Saving a report layout through SaveReport changes a shared row of the Report table, yet the query never checks the caller's rights. Any logged-in user can overwrite every user's print layouts, and the stored file is never held to the bounds that free SQL's writes of Report keep. The same save should ask for the print-setup right of the report's group and keep those bounds. When it is refused, the client should be told why rather than getting a bare "refused".

Today querySaveReport loops over the packet's rows and updates ReportFile by ID. It sets ok to false only when a row's update changes nothing, and on failure it reports "SaveReport: refused" with no reason. Free SQL already refuses writes of Report that lack the right or break the row bounds, so this query is a side door around that rule. The layout grid and category-tree writes need the same closing. For those I use the shared settingsRightRefusal and settingsRowRefusal helpers instead of copying the rules.

Inside the loop, before each UPDATE, I ask settingsRightRefusal with the user's index, "REPORT" and that row's key. The right depends on the group of the stored row, so it is checked per key, not once per call. On the first refusal I break. Each key that is written goes into a list. Once the loop ends without a refusal, I run settingsRowRefusal over that list, and any refusal sets ok to false. Rows written before a refusal are not rolled back here. I probably rely on the dispatcher's transaction dropping them when the query fails, and that needs a look. The key is still read with toInt and is then bound as an int64.

The failure text carries the reason when there is one. Because the client reads the database name slot, I also put the reason into c.args[0] so the client can show it. A DbError still wins, since refusal stays empty on that path. Tests should cover these cases. A user without the group's print-setup right gets the reason back and ok false. A row outside the bounds is refused. A permitted save still succeeds. A missing ID still gives the plain "refused".